A long name in the caption bar, the folder tree or the folder bar list currently pushes its pane wider. In the tree it brings in horizontal scrolling and can shove the view aside. Names should instead be cut with "..." where space runs out, with the whole name shown in a tooltip. Names must always display as plain text and never be read as markup, whether in the label or in the tooltip.

Today CCaptionBar holds a plain QLabel for its text, and SetCaption calls setText on it. A QLabel's size hint follows its full text, so a long caption widens the whole window. Its text format is also left at the default, so a name that looks like markup could be rendered as markup. I want a small QLabel subclass, ElidedLabel. It keeps the full text, fixes the format to Qt::PlainText, and uses an Ignored horizontal size policy with a zero minimum width. It re-elides to contentsRect width on every resize. CCaptionBar::text() then has to return the full text rather than the elided display text, or callers comparing captions would see the "...".

Tooltips read rich text, so the full text has to go through Qt::convertFromPlainText. An empty name gets no tooltip at all. I make this a free helper in the header because the tree items and the folder bar list items need the same escaping. Those lists also need their own elide mode and size-adjust settings, and the tree needs a bounded sizeHint. A test should check that text() returns the whole caption when the label is narrow, that the displayed text gets cut, and that a tooltip containing angle brackets shows them literally.